Several number parameter classes each override ToInternal and ToDisplay by hand. Most are plain identity conversions, and some also refuse a "no number" value with 103. These copies risk drifting apart. Each class should keep its behaviour but state it once, through a shared, reusable conversion behaviour instead of per-class boilerplate.

Today CParmVelmorFloat writes its own ToInternal and ToDisplay, and both just copy the value. CParmVelmorReadFloat does the same, except that its ToInternal first checks IsNoNumber(display). When that check is true, it sets internal to PARM_NO_VALUE and returns kValueRefused. That refusal is the "103 at or above 1e38" rule noted in its header comment. CParmPercentRange, CParmPvOutputCurrent, CParmCalibrationValue and CParmKuserFactor repeat one pattern or the other. Fixing one copy does not fix the rest.

I plan to wrap the base in mixin templates from number_entry.h. CUnscaled gives the identity pair, and CUnscaledRefusingNone adds the no-number refusal. The float class becomes CUnscaled<CSingleWire<CParmNumberGroup>>, and the read-only one uses the refusing variant. I prefer this to a new intermediate base class because the bases differ: CSingleWire, CParmNumberGroup and CParmDesignValue. The wrapper has to pass the constructor arguments (0, 0, -kLimit, kLimit) through, so the constructors in the .cpp need to name the new base.

ParseWriteReply1, FormatNumber, m_listedFlag and m_access stay as they are. Tests should check two things. Round trips must stay identity for both classes. The read-only class must still return 103 with PARM_NO_VALUE for a no-number display value, while the writable one accepts it.